Teardown and hook-setting code is duplicated across the VM. sq_close clears the shared state's host handles, registry, constant table and ten default delegates by hand. The SQSharedState destructor repeats the same list. sq_seterrorhandler and sq_setdebughook are copies of one another. The "is this a closure or native closure" test is also defined privately in more than one place. These copies can drift apart, for example when a new default delegate is added to one list but not the other. Behaviour should stay exactly the same.

Right now sq_close clears ss->handles, nulls registry and consttable, loops over every default delegate slot to null it, and then runs sq_collect_cycles. The SQSharedState destructor does the same clearing and then also nulls metamethod_names and constructor_name. If I add a delegate to one list and forget the other, sq_close leaks a root into the cycle collection or the destructor skips one. So I'll give SQSharedState a release_roots member that drops exactly the roots the state keeps alive. sq_close will call it, and so will the destructor before its extra interned-name cleanup. The names stay out of release_roots on purpose. sq_close only releases the same set it nulls today, and the destructor still clears the names itself. The order in sq_close stays the same except that handles are now cleared after clear_refs instead of before: clear_refs on the main thread, and on v when it differs, then release the roots, then collect cycles.

sq_seterrorhandler and sq_setdebughook differ only in which field they write. I'll fold them into a pop_hook helper in an anonymous namespace that takes the target SQValue by reference. It keeps the current behaviour: return early if the frame is empty, assign only a closure, native closure or null, and always pop one value otherwise. The closure/native-closure test already exists as is_function in two other translation units. I'll promote it to an inline sq_isfunctionvalue next to sq_isfalse and switch those callers (sq_bindenv, SQClass::resolve_special, SQClass::newslot) over to it.

Tests should check a few things. Setting either hook with a non-function value such as an integer still pops the value and leaves the hook unchanged. Null clears the hook. An empty stack does nothing. sq_close, called from the main thread and from a secondary thread, still frees everything without double releases.